RenameEngine and TwinFinder call POSIX functions directly: `stat` to read a file's modification time, and `open` with `O_TMPFILE` for the spill file. Those calls should go through the shared file-system helpers, like the other file operations, so the platform code sits in one place.

Today RenameEngine::nameFor, inside its media lambda, builds a struct stat and calls ::stat on the file. It passes st_mtime, or 0 when stat fails, to ComposeMediaName as the upper bound on times the file's contents may claim. That is why the file includes <sys/stat.h>. TwinFinder does the same kind of thing: it opens its spill file with ::open and O_TMPFILE, which is why it includes <fcntl.h>. The file-system helper unit already wraps CreateExclusive, SameOutput and IsSameFile, so these two stray calls belong there.

I'll add ModificationTime, which keeps the same rule: seconds since 1970, or 0 when unknown. I'll also add CreateUnnamedTemporary, which returns an invalid fd where the file system can't make one. Each caller then uses its helper and drops the now-unused include. RenameEngine probably gets the helper declaration through a header it already includes, but that needs a check. A test should pin down that a missing file yields 0 and that an existing file yields its real mtime.